The message list in the mail-checking window offers no help in spotting junk. Every message has to be judged by eye and marked for deletion one at a time, even though the app sees which messages the user deletes in each committed run. The list should show a junk score per message in its own column. The reasons behind the current row's score should appear above the preview. A single command (Edit > Mark Suggested, Ctrl+J) should mark every message in the junk band for deletion. Scores should refresh after the filter learns, and listing should stay as fast as before.

Today the list model has six columns, from Toggle to Size, and the header captions stop at "Size". displayText handles the received and size cells and sends everything else to columnText. The tooltip branch of data() returns the held text or nothing. Alignment is right-aligned only for SizeColumn. Rows go in through appendRow and updateRow as given, except that updateRow keeps the stored mark and key, and nothing in the model knows about junk. MessageRow probably already carries, or needs to gain, junkPercent, junkSuggested and junkReasons.

The scoring logic and its learned database belong to the junk filter, which depends on profiles. The list model should not depend on that. So I give the model an optional callback of type std::function<void(MessageRow &)>, and the junk command object installs it. The model calls it on the stored row in appendRow and updateRow. In updateRow the call has to come after mark and key are restored onto the target. The other option is for the caller to score rows before handing them over. That would spread the duty across every place that appends or updates rows and would miss rescoring. A hook in the model keeps this in one place. Scoring is in-memory and cheap per row, so doing it inline doesn't slow the fill.

After a committed run teaches the filter, or the deleted-messages window changes learning, every row needs a new score. rescoreRows walks all of m_rows, including held rows that aren't shown yet. It then emits dataChanged for the junk column over the shown range only, and only when m_shownCount is above zero, so an empty list emits nothing. If the scorer is cleared, rows are reset to -1, not suggested, with empty reasons, so cells go blank instead of showing stale scores. setScorer rescores right away, so rows listed before the scorer is installed get scored too.

For the bulk mark, suggestedRows returns a char flag per shown row, so it can feed the existing changeMarks path. Only shown rows count, because held rows can't be marked yet. The new column needs its caption "Junk", right alignment like Size, and display through ListTexts::junkText. The tooltip returns the reasons only when junkPercent is 0 or more, after the held-text check. Outside this file, the header gets the enum entry and the Scorer member, the desktop gets a seventh column width, the reasons label and the menu items, and JunkCommands wires it all up.

Tests should check that appended and updated rows get scored, and that updateRow keeps the mark and key. They should check that rescoreRows with no scorer blanks the cells and emits dataChanged only for the junk column over shown rows. They should check that suggestedRows matches junkSuggested for shown rows and leaves out held rows. Finally, the header should report ColumnCount captions ending in "Junk", and the alignment of the junk column should be right.